The wine console tests for calculator.exe start a separate session for every small behaviour. Recalling an earlier line with the Up key and ignoring editing control characters each have a test of their own, even though the existing dialogue tests could cover both. The syntax-error check is also loose: it looks for two fragments separately, so it never confirms that the offending line is echoed between the heading and the position. I want the same behaviours covered inside the existing dialogues, with fewer sessions, and the error report checked as one exact block.

At the moment `TheDialogueReadsInCyrillic` checks the syntax error for "b=2$" with two `expectShows` calls. One looks for "Ошибка синтаксиса в строке 2:" and the other for "Позиция 3, cимвол: $". Anything could appear between them, including no echo of the line at all. I'll replace the pair with a single expectation: the heading with its trailing space and newline, then "b=2$", then the position line. That fixes both the order and the exact text of the report.

`UpRecallsAnEarlierLine` types "?=7*6", clears the list, presses Up twice and checks that the recalled line is computed again. The Cyrillic dialogue already builds a history: "a=2 ?=a*3", "b=2$", "l" and "c" are entered in that order. So after "c" clears the list, four presses of `kUp` should bring back "a=2 ?=a*3", as long as the console keeps each entered line in its history, including the failing one and the commands. I'll wait for that text with `typeAfter` before sending Enter. Then I'll expect the full result block again, with a = 2 and ? = 6. Because the list has just been emptied, this shows the recalled line is really evaluated, not read back from stored state.

`ControlKeysAreNoText` types "?=1" followed by \x17 \x15 \x01 \x05 \x0b \x04 \x12 and "+2", and expects "? = 3". It also checks at the end that "Ошибка" never appears. The Ctrl+C test already types a plain "?=a+1" after the interrupted line. I'll put the same control bytes into that line, so it becomes "?=a", the controls, then "+1". The result "? = 3" stays the same, since a is 2. The later list check, which expects "  ?=a+1" under "l", then also confirms that none of the control bytes ended up in the stored expression. That is a stronger check than the old test had.

The "Ошибка" check can't go into the Cyrillic dialogue, because that test deliberately produces a syntax error. It belongs in the Ctrl+C test, after `quit()`, next to the existing check that "? = 200" never shows. Since that test now covers control keys too, I'll rename it to `CtrlCDropsTheLineAndOtherControlKeysAreNoText` and extend its comment. I'll also update the file's header comment to mention the other control keys.

One thing to confirm is the Up count. If wine's console skips duplicates or leaves some entries out of its history, four presses may land on a different line. The `typeAfter` wait on "a=2 ?=a*3" would then fail clearly rather than send the wrong line. Nothing outside this file should need to change.